The VST3 bundle tests no longer match what a host actually sees. The parameter test expects exactly 35 parameters, but the loaded plug-in exposes two more than that, so it fails. It also checks only four parameter names, so a renamed or reordered parameter in between goes unnoticed. And if the bundle fails to load, every test that uses the loaded plug-in dereferences nothing and crashes the run instead of reporting a clean failure. I want these tests to describe the host's real view: the true parameter count, every one of our parameter names in order, and clear failures when loading breaks.

Right now `ParametersAsTheHostSeesThem` asserts `parameters.size()` equals 35 and spot-checks the names at indices 0, 1, 14 and 34, then reads a few values as text. The other bundle tests (`ProgramsAreTheSpaces`, `BusLayouts`, `MonoInputReachesBothOutputs`) call `loadPlugin()` and use the result straight away. Nothing checks that the load succeeded.

The count is wrong because the framework's VST3 client appends its own bypass and program-change parameters after ours. A host going through the VST3 wrapper therefore sees 37 parameters, not 35. That is framework behaviour, not something our processor declares, so the fix belongs in the expectation, not in the plug-in. I'll say so in a comment so the next reader doesn't "fix" it back to 35.

I don't want to keep four scattered name checks. A full ordered table of all 35 names costs little and makes the test a real contract on what a host shows for each slot. I'll loop over indices 0 to 34 and stream the index into each failure message, so a mismatch points at the exact slot. I won't assert anything about the two trailing framework parameters. Their names are owned by the framework and could change under us, and the count already covers their presence. The existing value-as-text checks on indices 0, 13 and 33 stay as they are.

For loading, each test gets an `ASSERT_NE(plugin, nullptr)` right after `loadPlugin()`. That turns a missing or broken bundle into an ordinary test failure that stops that one test, rather than a crash that takes the whole binary down. Loading failures are plausible here because the bundle location is being reworked alongside this. The helper side now derives the bundle directory from the binary directory's grandparent, since the library sits in Contents/<architecture>, and exposes that as `bundlePath()`. `loadPlugin` probably goes through that path, so guarding its result matters more now.

Separately, a layout test relaxes an exact float comparison on the source directivity step to a small tolerance, because the range's snapping rounds. That's independent of this file. What these tests should pin down is:
- exactly 37 parameters as the host sees them;
- all 35 of ours, named in order;
- the current value texts;
- 190 programs from "Rooms: Bedroom" to "Outdoor: Slot canyon";
- the bus layouts and mono-to-stereo behaviour;
- each of these failing cleanly when the plug-in can't be loaded.